When a terminal connection fails, the operator gets only a bare "Hata..Bağlantı Kurulamadı...." message. It does not say which terminal failed, where the link was going, or why. Operators need messages that name the terminal and its address and give a likely cause, so they can fix the terminal record, the cable or the network themselves.

Today TFP_CLOCK only reports isConnected(), which is true whenever an endpoint_ is set. Callers cannot tell whether the link itself is still open or has failed. The clock also keeps no operator-facing name and no readable form of its endpoint. So any message about a link cannot say which terminal or address is involved. I will let the session store the terminal's name on the clock through a display-name setter. I will also add linkOpen(), which checks that link_ exists and reports isOpen(). The header will document that a refusal from the terminal leaves the link open, and that a failed link is reopened by the next request.

linkAddress() has to cover every endpoint kind. It gives "host:port" for TCP, a fixed label for the in-process device, the endpoint address (the device path) for serial and USB, and empty when there is no endpoint. I use a switch that falls through to return the address, rather than a default case, so the compiler can flag a new LinkKind. Tests should check each kind's output, the empty result when nothing is connected, and that linkOpen() is false before any link is opened.